The benchmark tool has no measure of how fast the command-line text export runs. Export speed is being worked on, and nothing checks the result against a plain baseline. Wanted is a new benchmark section that times `vellomarque-cli export-text` writing to standard output against `xxd` dumping the same file. It should use a file of millions of records holding realistic values of several data kinds. It should report throughput in MB/s for each tool and say whether ours keeps up with xxd. The section should run by default with the others, and on its own when asked for.

The benchmark runs lettered sections, "1" to "9" and "a", picked by the second argument. Its helpers for running another program are runCp, which dies on failure, and runCli. Nothing captures or discards a child's standard output, and nothing times the CLI's text export. I want section "b" to do that, and it goes into the default section string so a plain run includes it.

For the baseline I am choosing xxd over a timed cp. Both tools read a binary file and write formatted text, so comparing bytes of output per second is fair even though the two produce different amounts of text. That means I need two small primitives. runTo forks, dup2s a given descriptor onto stdout, execvps the program and returns the exit status, with 128 when the child did not exit normally. outputBytes runs a program through runTo into a pipe and counts what comes out, dying if the program fails. The timed runs go to /dev/null so disk speed stays out of the figures. I measure the output size once beforehand, outside the timing.

The data has to exercise every kind's whole formatting path, not fast shortcuts. Random doubles would fall outside the calendar, and random bytes would not be printable text. So I fill the file from a fixed xorshift generator with realistic values. The date field is a double of 36000 plus up to 20000 days plus a fraction of a day. The text fields come from the printable ranges. The float and double fields hold ordinary magnitudes. Each record is 32 bytes with eight fields. The total is 4,000,000 records, which is 128,000,000 bytes, and s->length is an int32, so that still fits. The type file turns on the index number and sets position format 1, so those columns are included too.

The segment-building code in the text section is something I would otherwise copy a second time. I am moving it into addSegment, which takes a name, a record count, a record length and the fields. The old text section then calls it. The working-copy sections also need adjusting, because makeWorkingCopy now takes the WorkingFile and opens it itself, instead of returning a path for openWorkingFile. Those call sites become `makeWorkingCopy(wf, file)`. I should confirm that signature against its header.

Timing follows the existing pattern: the minimum over `runs` iterations, alternating xxd and our command, so that page-cache state affects both alike. The first outputBytes call also warms the file. The report line does not fit report(), because here the target is a ratio of throughputs, not of times. So I print our time and MB/s, xxd's time and MB/s, and the ratio, and mark "ok" when our rate is at least xxd's, otherwise "MISSED". Afterwards I remove the data file and its .type file. The header comment gets a short note describing section b.

Edge cases include the child exec failing. runTo then returns 127, and both the timed loop and outputBytes turn that into a die. A nested fork sits inside outputBytes; that is fine because the intermediate child just _exits with runTo's status. The /dev/null descriptor is closed once at the end. This is a benchmark rather than a test, so correctness stays with the unit tests. Those tests should pin down that text built in parallel blocks is identical to single-threaded output, and that huge records are read sparsely.